Writing the undo journal of a job is far too slow today. Every journal line is flushed to the disk before the job goes on, and that flushing costs about ten times the time of the renames it records. The journal should still hold every line after a crash or abort of the program. After a power failure, only the last brief moment of lines may go missing. The job must flush the journal when it ends, and a failed flush must be reported in the protocol.

Right now TAppendFile::Append writes the bytes with O_APPEND and then calls fdatasync before it returns. So every journal line waits for the disk. Once the write has reached the system, a dying program cannot lose the line. Only a power failure can, and in that moment the renames the line records are probably not on disk yet either. So I want to keep the single write per line and flush only when the last flush is at least SyncInterval (100 ms) old. I also add a public Sync that flushes whatever is still waiting, and I call Sync from the destructor. I track the waiting data with mUnsynced and mLastSync, and Open sets mLastSync. Sync does nothing when nothing is waiting, and it fails with EBADF on a closed file or with the earlier errno after an earlier failure.

Relying on the destructor alone is not enough, because its result is lost. So TUndoJournal gets Finish, which syncs and records the failure. TJobRunner calls it through finishJournal right after the job returns, and it plays the error sound and writes a protocol line if the flush fails. It skips this when the journal is already stopped. MarkJournalUndone has to call Sync explicitly too, since it writes a single line and closes the file.

The test should prove that lines survive a process that dies without flushing. A forked child opens with CreateNew, appends two lines and calls _exit, so no destructor runs. The parent then reads both lines back. The test should also check that CreateNew refuses an existing journal with EEXIST, and that ExistingOnly appends and Syncs after the lines already there.